The key-assignment list page has no single definition of its list columns (titles and widths), so nothing ensures the header matches the four texts each row produces. The header and the row texts should be defined together and checked against each other, so the list cannot drift out of line.

Today CPageButton only knows its row contents. RowTexts gives the four texts for a row (event, GPIOs, press type, state), and EmptyRowTexts gives the fixed "Invalid", "GPIO0", "单击", "A2DP". The column titles and widths sit elsewhere, probably in the list-building code, so no test can compare them with the rows. I plan to add a kColumns count of 4 to the class, plus static ColumnTitles and ColumnWidths accessors that return fixed-size arrays. The LED and wave pages get the same treatment. A std::array sized by kColumns makes the title and width counts agree at compile time. Loose vectors would not give that guarantee.

The test should pin the exact titles "按键事件", "对应GPIO", "按键类型", "按键状态" and the widths 75, 120, 60, 60. It should check, after OnInitialize, that RowTexts for row 0 and row 20 has as many entries as there are titles, and that EmptyRowTexts does too. The code that builds the list should then read from these accessors. That call site still needs a look.